When a cashier without price rights asks a manager for a password to change a price, that approval is used up as soon as the change is attempted, even if the price is then refused, for example because the value is invalid. The cashier must call the manager back just to correct a typo. The approval should stay valid until a price change is actually stored, and then be spent as before. While the price list is open, it should keep the approval for its rows, as it does today.

Today `_takePriceApproval` does two things. It returns `priceApprover_` when the caller says approval was given, and it also resets `priceApprover_` right away, unless `holdPriceApproval_` is set. Both `updateLinePrice` and `updateProductPrices` call it before anything is stored. So if `database_.updateProductPrices` throws inside `_guard` and the price is refused, the manager's approval is already gone. The rule "one password, one change" is really meant as one stored change, not one attempt.

I'll split lookup from spending. The lookup becomes a const `_priceApproval(bool)` that just returns `priceApprover_` when `approved` is true, so both callers can ask without side effects. The reset moves into `_storeProductPrices` and goes inside the `_guard` body, right after the database call. Because it sits after that call, a throw skips it and the approval survives. It only resets when an approver was actually passed, so an own-rights edit never touches the approval. The `holdPriceApproval_` exception stays as it is. `updateLinePrice` probably reaches storage through `_storeProductPrices` as well, but I need to check that its path spends the approval too. Otherwise a line edit could be repeated without a new password. The header declaration and its comment need updating to match.

Tests should pin down three things. After a refused change with approval, a corrected change still goes through without a new password. After a successful change, a second change is refused. While the approval is held, several changes pass. I'll also look over the existing password tests so they don't rely on the old point at which the approval was consumed.